Getting a table's Arrow schema from Python always reruns the table's first pass and only returns an opaque capsule. Python code should be able to see each field's name, format and JSON flag as plain data, and build a schema capsule from those fields without reading the table again.

Right now `_arrow_schema(paths, snapshots, name)` builds a table, runs `prepare` without the interpreter lock, and exports the schema into a capsule. Python therefore gets nothing it can inspect, and every schema request repeats the pass. `FieldSpec` and `export_batch_schema` already describe a schema as a list of fields, but they are declared in this lower-level export header. I plan to move both declarations into `quarlen/arrow_table.h` and add `ArrowTable::fields()` there, which returns `state_->fields` after `prepare`. This header then includes `arrow_table.h`, so the code that relied on it probably still compiles, though I still need to check that.

In the bindings, the table-reading part becomes a call that returns a list of `(name, format, json)` tuples. `_arrow_schema` then takes only such a list and calls `export_batch_schema`. I am not adding a second table-based entry point, so schema building stays free of any reading. Reference handling needs care: `Py_BuildValue` with "N" steals `name` and `format`, so if `format` fails I must release `name` myself. Tests should check that fields round-trip into a schema equal to what `export_schema` gives, that the JSON flag survives, and that malformed items raise an error.